Asking the wrapped log text for a row index equal to its row count, one past the last row, is not handled cleanly. It should yield an empty string from rowText and visit no bytes in forEachInRow, not read past the end or fail. Callers such as painting code may well probe one row beyond the end.

The wrapping test builds every row by looping r from 0 up to but not including rowCount(), joining the texts with '|'. Nothing checks what rowText or forEachInRow do with an index just past the end. These functions probably index into a row-start table by r and r+1, so r == rowCount() can run off the end. I want both accessors to treat an out-of-range row as empty: rowText returns an empty QString, and forEachInRow calls its callback zero times. That is kinder than asserting, because view code can ask for a row before checking the count.

The implementation needs a bounds check at the top of both functions. It is worth checking the other row helpers for the same pattern. In the test I extend the existing case rather than adding a new one. I append rowText(rowCount()) to the list, which adds a trailing '|' with nothing after it. I also call forEachInRow on that index with a callback that would append a marker string, so any visited byte shows up in the joined result. The expected string then ends in "789AB|".